The `graph` command's `accounts` argument treats every out-of-range number the same way. A number that no scenario can ever hold, such as 51, should be a plain usage error. A valid account number that this scenario happens to lack should stay a refusal that exits 2 and writes no output file.

The refusal test currently passes 51 to `accounts` on example 3. It expects exit code 2 and checks that out.png is never created. The new behaviour is that a scenario can hold up to 50 accounts. So 51 is no account number at all and should be rejected while parsing the arguments, as a usage error. It should not reach the refusal path that checks the data. The test would then be exercising a different path than the one it claims to cover. I switch it to 50: a legal account number, but larger than the number of accounts example 3 actually has. That keeps the test on the data-driven refusal. The exit code, the missing out.png and the clean directory stay pinned exactly as before.

The argument parser probably still needs to bound the account number at 50. That needs a look, along with whatever exit code usage errors use. A separate test could also cover 51, and possibly 0, as usage errors. The comment in the test records why 50 and not 51.